Property editor widgets in the inspector subscribe to engine callback sets, and the bookkeeping only stays sound if every owner's destruction is announced to the widgets beforehand. If someone destroys a property, asset or scene object without that announcement, the widget's destructor later reaches into a set that no longer exists. The tree item that shows an object has the same manual pairing for its own subscriptions. Subscriptions should clean up after themselves whichever side dies first. Only the widget's outgoing entries toward an owner should still need an explicit call, and that call should be named for what it now does.

Today each Record in InspectableWidget holds a std::function remove and an in_owner_set flag. The destructor walks records_ and calls remove for every entry that sits in an owner's set. It relies on the widget's own sets already being gone. Forget(owner) partitions out that owner's records without touching the owner's sets, because the owner is about to die. It calls remove only on the entries in the widget's own sets, the AddTarget ones. ForgetAll does the same for everything. So correctness depends on every caller announcing owner death in time. A missed Forget leaves a record whose remove captures a reference to a dead CallbackSet, and the destructor then calls it.

The cause is that the record cannot tell whether its set still exists. The callback sets can hand out a scoped connection through Connect. That connection disconnects when it is destroyed and knows when its set has gone first. I want to keep that connection in the record instead of a remove closure. Subscribe then becomes a Keep of the record plus a lazily made connection. Unsubscribe just erases the record and lets the connection go. The destructor can become the default, because destroying records_ drops every connection. I could instead keep the closures and add more announcement points, or make the destructor check liveness some other way. That would only widen the manual contract that already fails.

What a connection cannot know is that the receiver of an entry in the widget's own value set, a property reached through AddTarget, has died. So an explicit call is still needed for that case. Its meaning changes, though. It no longer skips touching the owner's sets; it simply drops the owner's records and their connections. I will rename Forget, ForgetAll, ForgetInTree and ForgetAllInTree to Release and its siblings. I still move the records out into a local vector before they are destroyed, so the list stays consistent whatever a disconnection triggers. IsBoundTo and IsSubscribed should also count only connected records. A subscription whose owner died without a Release must not report as bound.

There are knock-on changes. QObjectWidgetItem registers five object callbacks with Add and removes them by hand in Unsubscribe. It can hold them as connections in a member vector, and its destructor can become the default. Abandon becomes ReleaseObject, which clears those connections and calls the renamed engine release. The AssetPicker call sites move to Release as well. The header comment needs rewriting, and the include of functional can go. One thing I still need to check is member order in the widget. Own sets may be destroyed before records_, so the connection must tolerate its set dying first. That is exactly what it is for, but I want to confirm it.

The existing tests only need the rename. Beyond that, a test should destroy a property without releasing it first. It should then check that IsBoundTo reports false and that destroying the widget afterwards is harmless. Another test should confirm that Release(owner) drops the AddTarget entry from value_changed_, so a later edit reaches nothing, while other owners stay bound.